The processor count read from the control group is wrong on many machines. The limit is looked up only at fixed places under /sys/fs/cgroup. That misses a hybrid system whose version 2 hierarchy is mounted on /sys/fs/cgroup/unified, a version 1 cpu controller sharing a joint mount such as cpu,cpuacct, and a container whose group is the root of its own mount. The count should follow where /proc/self/mountinfo says each hierarchy is mounted.

Separately, when a chunk run by the thread pool fails, the caller should get the same numbered error a single thread would meet, and the pool must remain usable for the next job.

Today the test tree lays out a group's files only at sys/fs/cgroup/a/b and sys/fs/cgroup/cpu/a/b. That suggests the lookup joins the path from /proc/self/cgroup onto those two fixed prefixes. The old DirCpus took a bare directory and tried cpu.max before the cfs files, which fits that reading. A fixed prefix is wrong whenever the mount is elsewhere, and wrong when the mount's root is not the hierarchy's root. In a container the group /a/b is often the mount's root, so its cpu.max sits directly in /sys/fs/cgroup.

I could add more guessed prefixes, such as unified and cpu,cpuacct. But guessing can pick up a stale directory, and it still cannot handle a mount root of /a/b. So I resolve paths through mountinfo instead. For each hierarchy I find the cgroup2 mount, or the cgroup mount whose options name cpu. I strip the mount's root from the group path and join the rest onto the mount point. If mountinfo lists nothing, there is no quota to find, and the count falls back to the affinity mask rather than to a guessed path. DirCpus then takes the directory and whether it is version 2, and lowers the known limit as it goes.

The fake tree needs a mountinfo file. Its default holds the cgroup2 line on /sys/fs/cgroup and a cpu,cpuacct version 1 line on /sys/fs/cgroup/cpu, so the existing cases keep their meaning. Each case may supply its own mounts. The tree also needs the cpu,cpuacct and unified directories. The cases are built so a wrong lookup gives a different answer. "v2 mounted elsewhere" puts one processor's quota under unified and "max" at the old fixed place, so the answer is 1 only if mountinfo is followed. "v1 on a joint mount" puts its quota files one level up, in the a directory under the joint mount, and still expects 1. "The group mounted as the root" has 200000/100000 at the mount point and 100000/100000 in a/b, and expects 2. "No mounts" has a quota file in place but empty mountinfo, and expects the mask's count. The expected value is still capped by Allowed(), as now.

The second concern is errors. The pool runs chunks on several threads, and the Python module runs phases with the interpreter's lock released, so a Failure thrown inside a chunk has to cross threads. The rule I want is that no chunk starts after a failure, chunks already started finish, and the caller rethrows the error of the lowest failing chunk. Chunks start in order, so every chunk below a failed one has already started. The lowest failure is therefore the one a single thread would have hit first, whichever thread ran it.

The test runs 200 chunks, with chunks lo and lo+3 throwing, for lo of 0, 5 and 37 and every thread count. It checks that the code and message are lo's. It checks that at least lo+1 chunks ran, since every chunk up to lo must have run. It does not demand an exact count, because chunks in flight may finish. It then runs a clean 100-chunk job on the same pool and expects all 100 to run, which pins down that a failed job leaves no stale state behind. The counter is atomic because chunks increment it concurrently.